A platform service such as the screenshot recorder needs to look at the screen once the main run loop has settled. Settled means the loop has run everything ready at the current instant, and on virtual time that includes the background being idle with nothing due before the clock moves on. Today nothing is told when that moment arrives. The service should be able to register one observer that runs on the main thread at that point and can be removed again. If the observer queues work, that work must run before the loop waits or the clock advances, and with no observer registered nothing should change.

Today NSRunLoop::waitForWork, on the main run loop when the current thread is the driver, calls drive with a stop predicate and returns. That predicate checks the caller's stop, a pending wake, a version bump, or work for the mode. runMainRunLoopUntil also calls drive at the deadline, so the background and the entries due at that instant can finish. Inside drive, on virtual time, the loop waits until the predicate says stop or the background is idle, then pops the earliest timer, moves the virtual clock to it and runs it. Nothing sits between "everything at this instant is done" and "move the clock to the next entry". That gap is exactly where a screen-reading service has to look.

The natural place for the hook is drive, because only drive knows both that the background is idle and what TimerHeap::nextDeadline() is. I give drive an optional plain function pointer `settled`. It is called when nothing has been stopped and the next deadline is strictly later than now. If it reports that it did something, the loop goes round again so the new work runs first. A settledNow flag keeps it from being called twice at the same instant with nothing run in between, and that flag is cleared whenever a timer action runs. I keep the observer as a single atomic function pointer, stored with release and loaded with acquire, rather than a std::function or a list of observers. The contract is "one observer, must not block or move the clock", and the pointer stays cheap to check on every pass. settleHook() hands drive nullptr when nobody is registered, so drive's behaviour then stays as it is now.

The main run loop can also wait off the driver thread. On that path I call the observer directly, and if it did anything I return instead of waiting, so the caller re-checks for the work it made. I still need to check whether the real-time branch at the top of drive should honour `settled`. As written it probably does not, so this is mainly a virtual-time hook. Every other caller of drive needs the new parameter, or a default, to keep compiling.

A test should register an observer and queue a plain block, a block due now, and one a second later. After runUntilIdle, the observer should be told exactly once at 0, after both immediate blocks. When the observer queues a block, that block should run at 0 before the clock moves on, with a further settle at 0 afterwards. The settle calls after advancing should show times of 0 and 1 only, proving the observer never moves the clock. Once the observer is cleared, it should receive no further calls.